The markup guard test currently carries its own private walk of the gumbo parse tree to measure how deep the parsed document gets, and pulls in gumbo directly to do it. Other tests probably need the same measurement, and a copy per test file drifts. I want the depth check to come from a shared test helper that parses markup and reports facts about the resulting tree, so this test stops depending on gumbo itself. Its assertions about nesting limits must stay exactly as strict as they are today.

Right now the test file defines `parsed_depth`. It parses with `kGumboDefaultOptions` and `max_errors = 0`, walks the tree with an explicit stack of node and depth pairs so that deep input cannot overflow the call stack, descends only into element and template nodes, and destroys the output before it returns. The shallow-tree test checks that value against `3 * MAX_HTML_NESTING + 8` for each adversarial input. None of that logic belongs to this test in particular. It is a general "parse this and tell me about the tree" utility, and keeping it here forces a direct `<gumbo.h>` include into a file that otherwise tests only the public html-to-text API.

I'm moving the walk into a shared test header, `parsed_tree.hpp`, exposing `parse_tree(markup)` that returns a small struct with a `depth` field. A struct rather than a bare number leaves room for other tree facts later without changing every caller. The helper has to keep the current behaviour exactly. The root counts as depth 1. The walk stays iterative and still descends only into element and template children. The gumbo options and the cleanup must match. If any of that changes, the bound in the test silently means something different.

Other work: the header needs its own gumbo include, and the test build target must still link gumbo and see the header's directory. That probably needs a look in the build files. With the direct include gone, I should check whether this file still needs `<vector>` or `<algorithm>`-style headers for `repeated` and the rest. The test's assertion and message stay the same. The refactor is correct if the existing deep-nesting inputs still pass under the same bound.